Formats are held as a record of raw strings, and every consumer re-parses them: the case code, the column count and the rest stay plain text until a conversion runs. A malformed value is only caught deep inside the run, as a missing engine or a failed link. Other code, including the tests, can also poke arbitrary text into a loaded format. Formats should be checked once, when they are loaded, and held in a form that cannot carry such values, so a run never starts from a format it cannot use.

Today `FormatState` keeps three `TFmtDef` records, `FmtWork`, `FmtIn` and `FmtOut`. Each column is a `ColEntry` of six strings indexed by `cfName`, `cfCasse` and so on, and the column count is a string, `ColCount`. The runner test `EngineAndLinkFailuresStopBeforeTheResultFile` depends on that. It writes "x" into `FmtOut.Cols[0][cfCasse]` and expects `rrNoEngine`, with the "SelEngine>-1<" log line and no result file. It then writes "z" into `FmtOut.ColCount` and expects `rrLinkFailed`. Those failures exist only because unchecked text reaches the run.

I am replacing the records with a parsed `Format`, which has `columns` of type `Column` with enum fields such as `CaseCode` and `ControlCode`, plus `headers`. The state keeps only `Input` and `Output`, each the last one loaded without error. The work record goes away, and the old work-only load mode becomes `flmReadOnly`. I prefer this to adding more validation inside the runner. With the old approach every consumer would keep re-parsing, and the run would stay the place where bad input is found. With typed columns the case-code corruption that test injects can no longer be written at all. So I drop the test rather than rewrite it. Whether the runner still needs its no-engine and link-failure paths for some other cause needs a look.

In this file the header test only changes `FmtOut.Hdr[0]` to `Output.headers[0]`. The non-UTF-8 byte in the header, the UTF-8 encoding and the LF line ends all stay, so it still checks that a format's own header is written in the data encoding. Elsewhere the reader tests should pin down that loading fills `Input` with typed columns. The fuzzer should check that every loaded column reads back to the same text.